The summary command's CSV output puts an apostrophe in front of any name or department starting with =, +, - or @. That changes the stored text, so anything reading the file gets altered values. Summary CSV cells should carry the text exactly as stored.

Right now CsvField checks whether a cell begins with one of the characters in "=+-@". If it does, it puts a leading apostrophe on the text before deciding whether to quote it. The comment on it assumes counts and rates never start with those characters, so only names and departments are touched. That is exactly the problem: a department called "-Ops" or a name starting with "+" comes out with a stray quote mark, and a plain CSV reader keeps it. I'll drop the prefix step and rename the parameter to text. Quoting for commas, double quotes, CR/LF and leading or trailing spaces stays as it is.

The KqctlCsvExport test currently expects the summary output to contain ",'=1+2,'@SUM(A1),". That expectation no longer holds, so it has to go. The staff list assertion and the import round-trip in the same test stay. Whether staff list output is produced by a separate CSV path still needs a look, so I know that assertion keeps passing.